Command bodies currently have no common way to reach the shared launcher state. A missing registration should stop the program with a clear message instead of failing later in some unclear way. Commands also need a way to send only the newest value of a keyed event, so that frequent progress updates do not flood the frontend.

Right now AppCommandContext forwards spawn_blocking, emit and open_url to the app. Each command that needs the LauncherState would fetch ctx.launcher_state() on its own and check it for null on its own. I want a single free function, borrow_state, that returns the shared_ptr and calls fatal_stop when the state is not registered. A missing state is a wiring bug, not a user error, so answering with a command error would hide it. Passing back a shared_ptr keeps the state alive while a spawned blocking task runs.

I also add emit_latest(event, key, payload) to the context, forwarding to app_.emit_latest. That lets a burst of updates under one key collapse to the last one. The test fake probably needs the same method, and it now takes a state from FakeHome. Tests should pin down that argument decoding fails before any body runs, leaving state->busy untouched. They should also check that extra keys are ignored and that concurrent calls all get answered.